The export dialog tests have grown wordy and lean on hidden defaults. The `Wav` helper silently fills in two channels and a 2000 ms length, so a reader cannot tell what audio a test sets up without looking at the helper. Each test also spends several lines assigning dialog fields one at a time. The table of bad fade-box inputs declares its own struct type just to hold four strings.

I want the same scenarios, checked just as strictly, but shorter. Every setup value should be visible where it is used, so the suite is quicker to read and review.

Today `Wav(int rate, int channels = 2, int lengthMs = 2000)` wraps `MakeInfo` with a WAV type and a fixed 192 bitrate. Most call sites pass only the rate, as in `Wav(44100)`. The fixture's `Open()` writes a two-second stereo 44100 Hz source file. It then assigns `FileInfo`, `MarkBegin`, `MarkEnd` and `SourceFileName` on four separate lines. The source file really is two seconds long, but `Wav(44100)` only says so through the helper's defaults. Nothing makes the 2000 in the helper and the `44100 * 2` in `WriteWavFile` visibly agree.

I will drop the defaults so every caller spells out `Wav(44100, 2, 2000)`. That includes `Open()` and both `RunExportDialog` refusal calls. It costs a few characters per call, but the length now sits next to the file it describes. The alternatives are to keep the defaults or to add a second named helper. I rule out keeping the defaults because they are what hides the values. A second helper would just move the hidden values somewhere else. The multi-field setup collapses into a single `std::tie(...) = std::tuple(...)` assignment, both in `Open()` and in the exporting-cancel test where `FileInfo` and `MarkEnd` are set together. The dialog members are plain assignable fields, so tying references to them works. The values stay exactly 500, 1500 and the source path.

The fade-box test defines an anonymous struct of four `const char*` members only to name its columns. A `std::array<const char*, 4>` row type plus structured bindings `[fadeIn, fadeOut, message, caption]` gives the loop body the same names without the type declaration. The two rows stay the same: the empty/`x` pair expecting the "Please input number…" error, and the over-long integer expecting the "is not a valid integer value." text. The separate message and caption checks can merge into one `EXPECT_TRUE`. The comparison remains `std::string == const char*`, so it is still a content comparison, not a pointer one.

I need to be careful about what that merge loses. A failing `EXPECT_TRUE` no longer prints the differing strings. The `ASSERT_EQ` on the message count keeps its `<< fadeOut` note, so at least I can tell which row failed. In the lossless test, the hand-written `static_cast<ptrdiff_t>(in.size() / 2)` becomes `std::ssize(in) / 2`. That is the same midpoint for non-negative sizes, and it drops the cast. I'll also make the comment say plainly that the point is that the frames are copied, not re-encoded.

The neighbouring test files are being trimmed in the same spirit. The lossless fixture uses designated initialisers. The encoder test writes through `WriteText` instead of an `ofstream`. Some cases and rows are dropped there, including the symlink row in `CheckExportTarget`. A comment in that file now points to the dialog widget test as where a link to the source is covered. Whether that coverage actually lives in this file still needs a look, because the parts of this file I'm touching don't exercise a symlink target. I'll check before relying on that pointer.

Nothing in the production code changes, so the tests must pin down exactly what they did before. Bad fade input still produces one message with the expected text and caption, no save dialog, and the dialog stays visible and not in export look. Unmarked lossless MP3 output still contains a 500-byte run from the middle of the source. Go, Cancel and the close button are still inert during export. Missing file or empty piece still refuses without stopping playback. Afterwards I'll rebuild and run the suite to confirm every case still passes with the explicit arguments.